When a player picks a profile from the box, or the editor saves one, the seat's current profile path is overwritten before the file is read. If the read fails, the player is left on a profile they do not hold. The player should keep their current profile until the chosen one loads. Screens also need a way to set, every frame, how far along z an element sits and how faded it is.

Today `Seat` carries a bare `profileLoadRequest` flag. Callers write `seat.profile.path` and then raise the flag: the drop-down box does this for a listed row, and the editor only raises it after saving. So the pending choice lives inside the profile the player already holds, and a file that cannot be read leaves that profile naming the wrong file. I will replace the flag with a `profileToLoad` string, empty when nothing waits. That keeps the request and its file in one field. A bool beside a separate pending path would be two fields that can disagree. The manager probably needs changing too: read `profileToLoad`, make it the player's profile only if it reads, then clear it. The box and the editor set the path instead of touching `seat.profile.path`.

Separately, `ScreenTheme` gets a virtual `PlaceElement(element, depth, alpha)`. Screens call it each frame from their own records. It has a no-op default, so themes that do not override it still build. The recording test theme should store what was placed. Tests should check that setting `profileToLoad` loads the named profile. They should also check that a load that fails keeps the old one.